When a conversion cannot start, it still damages the destination. If, for example, the company code is missing or the chosen source is not a workbook or CSV file, IMPVLM.TXT and IMPCFVLM.TXT are created empty before the stop. This wipes out a previous good conversion in that folder.

The conversion window also empties the work tables itself when it is activated and closed, so a run from the window behaves differently from one started on the command line.

A run that stops should leave the destination exactly as it was. Runs should behave the same whichever way they are started.

Today the run creates the two import files first and only then does the checks that belong to a procedure. Those checks are the company code for Passpartout, the workbook or workbooks for the sales and Comexi sources, and the .csv extension for EffeQ. So when one of them stops the run, the window test finds both files present and empty. Separately, the conversion window empties every work table when it is activated. On "Esci" it deletes VENDITE.TXT and acquisti.txt but leaves contab.txt and pnt.dbf. That is lifecycle work the command line never does, so the two entry points differ.

The cause is ordering. File creation sits in the middle of validation, and the window holds part of what a run should own. I want every check that can stop a run to happen before either file is opened for writing. Then a run that cannot start never touches the destination. I also want emptying the work tables to be part of the run itself, at its start and at its end, so the window and the command line share one path. The tidier alternative would be to keep the window hooks and copy them into the command line, but that keeps two owners for the same state. Restoring the old files after a failed start would be more fragile still.

The edge cases to keep in the early checks are no procedure, an unknown procedure code, the company code, the wrong workbook or CSV type, an input file that does not exist, and a folder given where a file is expected. Each must keep its message, its kind and the field it focuses. Because the existence check now comes before anything else, test fixtures that relied on a missing input reaching later stages need a real, even empty, input file. The shared Run fixture probably needs that too. The EffeQ test that expected empty files after a CSV refusal has to change to expect no file.

In the window test for check order, I will assert that neither IMPVLM.TXT nor IMPCFVLM.TXT exists once all the stops have run. The old test of activation and closing becomes a test that the run, not the window, empties the tables. It needs a real job: a generated Alyante input, seeded with a fixed Rng, with an output folder. It should check that pnt.dbf still holds its one seeded row after the window opens, then convert and check that every work table exists and is empty. The sheet-text deletion on close no longer belongs to the window. Whether the run should take it over, or whether it is still needed at all, needs a look.

At the core level, one table-driven test should write a previous conversion into the destination. It should run each failing case and compare both files byte for byte afterwards. A few test helpers, such as splitting IMPVLM.TXT into documents and building CR LF text, are worth sharing along the way.